Each surfaceless EGL context causes the driver to load and unload. When the last context of the process is destroyed, the shared display is terminated and the driver unloads. The next context then has to load it again. Workloads that create and destroy contexts one after another pay that cost every time. The display should stay usable once it is set up, so later contexts skip the driver load.

Today AcquireDisplay keeps a user count, g_displayUsers, under g_displayMutex. When the count is zero it checks for EGL_MESA_platform_surfaceless, creates and initialises the display, and stores it in g_display. The destructor of EglSurfacelessContext calls ReleaseDisplay. When the count drops back to zero, that calls eglTerminate and eglReleaseThread and resets g_display to EGL_NO_DISPLAY. This is the cause of the cost: a single context at a time means a full init and terminate cycle per context. I am dropping the count and ReleaseDisplay completely. AcquireDisplay initialises only when g_display is still EGL_NO_DISPLAY, so the display lives until the process exits. I considered a lazy timeout or an explicit shutdown hook, but both add state for little gain. Leaving EGL to process teardown is the usual practice.

The destructor still makes nothing current and destroys the context, but it no longer touches the display. If initialisation fails, g_display stays EGL_NO_DISPLAY and the next call retries, the same as before. eglReleaseThread is no longer called from this path, and the header comment needs to say the display is never terminated. Any other callers of ReleaseDisplay probably need a look. A test should create, destroy, then create a context again, and check that the second context works and gets the same display handle.